The view-state header is hard to read. Several members say little about what they hold. barStyle does not say which way true points. loadCommands reads like a list rather than an enabled flag. passQualitySource does not say it is a revision. Many comments just repeat the member's name. The view-group count is a bare number that must be kept in step with the enum by hand. I'd like these names and comments to say what each value means: ranges, colours, which tab, "never shown" and so on. Window code and the fuzz harness should use the same terms.

ViewState is the model the windows render from. Each Tracked member carries a revision, and ViewState::Revision sums these per ViewGroup so a window knows when to redraw a group. Most of the members are fine, but a few names mislead. barStyle is a bool that is true for bars and false for lines, so the name gives no direction. loadCommands is a bool that greys the open, follow and reload actions while a load runs, yet it reads like a collection. passQualitySource holds the quality collector's revision that the pass report was built from, and "source" hides that. Many trailing comments only restate the identifier: "status line", "frame selector", "WOD chart caption". A reader gains nothing from them.

I'll rename these to chartBars, loadCommandsEnabled and passQualityCollectorRevision. I'll also rewrite the thin comments to say what the value actually carries. fitterMessages holds the message frames' texts with the "FMn: " prefix. statusLine says what the last command did or why it did nothing. The lamp is green for valid, red for invalid, and silver for no record or raw. The selectors run from 1 up to the frame count or the sets held. The Menus comment on ViewGroup lists member names, so it has to follow the renames, or it will point at names that no longer exist.

kViewGroupCount is the literal 12 today. Nothing ties that to the enum, so adding a group after Pass would silently leave arrays sized by the count one short. Deriving it as static_cast<int>(ViewGroup::Pass) + 1 removes that trap. It does rely on Pass staying last and on the enum having no explicit values, so I'll note in the comment that Pass is the last. I need to check that the enum really starts at zero and counts up, so the derived value equals the old 12. I considered adding a sentinel enumerator, but then every switch over ViewGroup would need a case for it. HasValueBox and HasUnitLabel take an int named k; calling it slot matches what callers pass. HasUnitLabel's line grows long, so it becomes a short body.

The renames ripple outward. Binding's seen_ struct has fields named after the members. RenderMenus and RenderLoadCommands read view.barStyle and view.loadCommands, and Connect hooks the checkbox's clicked signal. The form's checkbox is also named barStyle, so I'll rename the widget in the form too. That keeps view.chartBars and form_.chartBars side by side. ViewState::Revision's Menus case sums the renamed members. The comment above RenderLoadCommands mentions loadCommands and has to follow.

The fuzz harness destructures ViewState positionally in ViewMembers. The compiler checks the count but not the names, so stale names there would compile yet mislead; I'll rename them in the same order. While I'm in that harness, its magic numbers deserve the same treatment. The 96 in the channel choice becomes kChannelSlots + 2, matching the frame and set cases that run one below and one past. The 3-bit event split, the 7-pump and 4-event limits and the golden-ratio multiplier get named constants and a comment. I must check that kChannelSlots + 2 really equals the old 96 before calling this behaviour-neutral. If it doesn't, the fuzz corpus's meaning shifts, and I should at least know that. That channel case needs kChannelSlots, so the harness must include the header that declares it, which is probably state/orbit_sets.h.

Nothing here should change behaviour, so the test is mainly that everything builds and existing tests pass unchanged. A static_assert that kViewGroupCount equals the old 12 would pin the derivation down, as would a check that Revision handles every group up to the count. A UI test toggling the chart-style checkbox would confirm the renamed widget is still connected to ChooseChartStyle. Another would confirm the load actions still grey out while a load runs.